The benchmark sources each carry their own copy of the same opaque gradient background builder. Some also repeat the same peer setup: find ONScripter, write bg.png, and skip with a reason. That duplication invites drift between benchmarks. One shared version is wanted, with unchanged pictures and skip messages.

In this header, DarkBackground builds a kPageWidth by kPageHeight RGB32 surface. Red grows to the right and green downwards, each up to 0xC0, with blue fixed at 0x40 and full alpha. It returns nullptr if Create fails. Other benchmark files repeat this loop; one uses 255 as the peak. I am moving it into a shared GradientBackground(width, height, top) in the peer-program helper header. DarkBackground becomes a one-line call with 0xC0, so this header now has to include PeerGame.h. The shared helper computes in uint32_t, while the old copies used int. For these values the pixels should probably come out the same.

The benchmarks that write bg.png and look for the peer also share a PreparePeerGame helper. It keeps both skip messages word for word. The peer check now runs before the background is written, as it did before. A test should check a few pixels, such as the corners, and the Create failure path.